The header comments for binary_gcd and extgcd say that from wide_gcd_limbs limbs on the GCD comes from Lehmer's method on 64-bit words. Large word GCDs now go through wgcd, which switches to half-GCD reductions above a threshold. The comments should name the routine actually used, so readers are not misled.

Both the binary_gcd and extgcd comments describe the wide path, used from wide_gcd_limbs limbs of the longer operand on, as "Lehmer's method on 64-bit words". That no longer holds for every size. wgcd now reduces the pair by half-GCD matrices of its leading words once the longer operand reaches wide_hgcd_words words (default 500). Lehmer's method remains the base case and always finishes the GCD. A comment that says "Lehmer" alone would tell a reader tuning thresholds or reading timings the wrong thing.

I prefer to name wgcd rather than copy the half-GCD/Lehmer split into these comments. wgcd and the thresholds block already document when each method applies, and naming wgcd keeps these comments right if that split moves again. For binary_gcd I keep the mention of Lehmer and add "(wgcd)". For extgcd I say the GCD comes from wgcd on 64-bit words, and that the cofactors still come from the two exact divisions. Behaviour and contracts are unchanged, so no test is needed for the comment itself. The "reads:" line probably stays as it is, since wgcd reads its own thresholds.